When the typing record is cleared while the owning account cannot sync (offline, signed out or refused), the clearing is remembered only as a pending flag beside the record's account. If another account signs in first, that pending clearing is dropped. The owning account's server row then keeps its old, larger totals, and later sign-ins merge them back. A pending clearing should stay owed to the account whose record was cleared until that account's row actually receives it. The stored settings must keep that across restarts, and stores written before this change must still load sensibly.

Right now the stored stats keep RecordUser and RecordClearPending and nothing more. Once another account's sign-in rewrites RecordUser and resets the pending flag, nothing says whose clearing was owed. So I want a separate stored value, RecordClearUser, naming the account that is still owed the clearing. App::readStats and App::writeStats have to carry it. The sign-in path has to take it from RemoteRecord::signIn and store it. syncClearedRecord has to set it to RecordUser when a sync fails with runTotals off, and clear it once the owning account's row is written.

I considered deriving the owner from RecordUser plus the pending flag again, but sign-ins already overwrite RecordUser, so that is exactly what loses the information. A separate key is simpler. The tricky case is an older settings file that has RecordClearPending but no RecordClearUser key. There, readStats should treat a pending clearing as belonging to RecordUser, and otherwise leave the value empty. I check whether the key exists with store.contains rather than reading it as an empty string, because an empty stored value legitimately means nobody is owed.

In this test the record string gains a third trailing field. The writeStats/readStats round trip should reproduce it exactly. With the settings moved away, every field should read back blank or zero, including an empty clear user, so the expected string gets a trailing separator. The same applies to the raw-garbage case. I also add a case that removes VekConfig/RecordClearUser from a saved store with the pending flag set, reads again, and expects RecordClearUser to equal RecordUser. That pins down the fallback for stores written before this change. The database-side tests cover the clearing staying owed when another account signs in.